When a row of an always-inserted table ("Select Top 0 ..." lookup) is inserted on the hosted side but its local mark then fails, the next pass inserts it again, and the hosted table ends up with duplicate rows. The next pass should recognise that such a row already went up and only mark it locally. A row whose insert never happened should still be uploaded as usual.

Today the "select top 0 " prefix check is buried inside the PageLookup constructor. It runs on the lowercased text and sets never_matches_ there. The upload path and the new insert-intent recovery both need to know whether a table is always inserted. Only those tables lack a twin lookup that would find an already-inserted row. Rather than have the recovery code build a whole PageLookup, or copy the prefix test, I'm pulling it into a free function, LookupNeverMatches. It takes the raw template, lowercases it itself and tests for the prefix at position 0. The constructor then calls that function instead of checking its own lowercased copy.

Lowercasing inside the function keeps the test case-insensitive, as before. The rest of the constructor still uses `lower` for the select and hint checks. The header needs the declaration so recovery and the row-copy code can call it. The test has a failing mark trigger followed by two later passes. It should pin that the hosted count stays at the inserted rows plus the new one, and that no intents remain.